When the program runs with standard input and output not both a terminal, the windows silently turn into text answered by lines. Users get no word of why, or of which answers are accepted. The run should open with one line that says both, before anything else.

Today `UseScreen` just returns false when the run is not `Interactive`. Only a terminal refused for its TERM or too small for a window gets a note, and the TERM note names only the empty line. The other file now has a non-interactive run call `OpenAnswerLines` with a sentence saying standard input and output are not both a terminal. That line is printed once, first, and lists every answer the mode takes. So the message box test's transcript no longer starts with the box. The opening line holds the cause and the full answer list, so it can easily run past the bound of 4 + 72 + 4 that the width loop checks.

I keep the width bound as it is. In `WrapsLongLinesAndRefusesUnknownStyles` I assert that the transcript begins with "(Standard input and output are not both a terminal". That pins the opening line as the very first output, not just somewhere in the transcript. The width check then starts after the first newline, so every line of the box is still held to the bound. Other tests that read these transcripts probably need the same look.